Several common terminals send modified keys in forms the key decoder does not understand, so those keys do nothing in the viewer. rxvt and urxvt mark Ctrl and Shift by the sequence's last byte ("^", "$", "@") or by lowercase letters. The Linux console sends Shift-F3 to Shift-F10 as F13 to F20. konsole uses a modifier parameter in the SS3 form. Alt arrives as an extra ESC. Ctrl-Left, Shift-Ins, Ctrl-PgUp, Alt-F1 and similar keys should give the same PC codes they give under xterm. The quit keys, Esc, F10 and Alt-X, should be pinned down by a test.

Today the decoder looks a complete escape sequence up in its table and, for xterm-style input, works out the key from the final letter or the tilde number with a modifier parameter, through letterKeyScan and tildeKeyScan. tildeKeyScan stops at 24, which is F12, so the console's 25 to 34 give 0. There is no notion of rxvt's modifier-by-final-byte, and lowercase finals mean nothing. sequenceLength ends a CSI at the first byte from 0x40 to 0x7E. "^" and "@" fall in that range, but "$" does not. So rxvt's "\x1b[2$" runs on and takes the next keystroke with it, and "\x1b[2$a" becomes one unknown sequence instead of Shift-Ins followed by 'a'.

I want to decode these by their shape rather than add every byte string to the table. One decodeSequence takes a complete sequence the table does not hold. It reads the parameters with parseParameters, takes the modifier from the second parameter, or from the first for the SS3 form like "\x1bO5D". It maps rxvt's finals through a small finalModifier: "^" and "@" are Ctrl, "$" is Shift. Lowercase a to d after ESC O mean Ctrl with the arrows, and after ESC [ they mean Shift. Shift and plain arrows give the same PC code here, so the test expects 200 for "\x1b[a". Enumerating each family in the table would multiply entries for every modifier and would still miss combinations. Going by shape reuses the same letter and tilde logic.

The edge cases need care. The "$" rule in sequenceLength should only end a sequence when a digit comes just before it, so a "$" elsewhere still does not end one early. Shift-F1 and Shift-F2 are already F11 and F12 on the console, so the new tilde cases start at 25. They skip 27 and 30, which those terminals do not use, and they pass number minus an offset to functionScan with Shift. rxvt's "@" is Ctrl and Shift, but PC codes have no separate Ctrl-Shift-PgUp, so it should decode as Ctrl-PgUp, 0x84. Alt is a leading ESC before a whole sequence. A withAlt step maps F1 to F10 onto the Alt function range and F11 and F12 up by six, and it hands cursor keys to navigationScan with Mod::alt. An unknown sequence after ESC must still be swallowed whole, so "\x1b\x1b[99zq" yields only 'q'.

Beyond the decoder, the Linux form "\x1b[[B" for F2 has to decode as F2. I need to check that sequenceLength and the new path agree on its length, since "[" is itself in the final-byte range. The feed loop needs its fallback from the table to decodeSequence. I should also check that nothing else relies on "$" being swallowed.

The test should be a table of family, bytes and expected code, so a failure names the terminal and prints the bytes. It needs rxvt's Ctrl arrows, its "^", "$" and "@" forms, Shift arrows, Ctrl-F1 and Ctrl-F10, and Alt-Left and Alt-F1 with a double ESC. It needs the console's Shift-F3 and Shift-F10 and its F2. It needs xterm and kitty parameter forms including Ctrl-F1 as "\x1b[1;5P", konsole's SS3 forms, and screen's VT220 Home and End. Separate checks should show that "$" ends its sequence, with the 'a' after it kept, that two rxvt sequences back to back decode as two keys, and that the unknown-sequence swallowing still holds.

Since the printing and viewer work now leans on which keys quit, I'll add a small test pinning isQuitKey. It should be true for Esc, F10 and Alt-X, and false for a plain 'x', F1 and Ctrl-C, so a later change to the quit set is deliberate.